Each common control (tree view, list view, toolbar, tooltip, progress bar, animation) registers its window class with its own copy of the same setup code. The copies can drift apart. I want a single shared registration path that keeps today's behaviour, including not replacing a class an application has already registered.

Today RegisterTreeView checks GetClassInfo for WC_TREEVIEW and returns if the class already exists. Otherwise it fills a WNDCLASS with CS_DBLCLKS, TreeProc, the arrow cursor and the class name, then calls RegisterClass. The list view does the same with CS_DBLCLKS. The toolbar, tooltip, progress and animation controls repeat it without setting a style. Only the name, the window procedure and the style differ, so I'm moving the body into a detail helper beside Notify and HandleFont. The helper takes the style as a parameter, defaulting to 0, so the style-less callers stay one short line.

I'm not using a table-driven registration of every class at once. That would force every control to register even when only one is needed, and each RegisterX entry point would lose its meaning. The early return on an existing class has to stay, because an application may have put its own class in place. Each control file then needs the support header included. A test should confirm three things: registering twice is harmless, a class registered beforehand is left alone, and the tree and list views still receive double-click messages.